Writing escaped text into a record field zeroes the whole field after the text on every call. For large fields this wastes work when the text is short. I want only the units the field actually held before, plus a terminator, to be cleared, with the result unchanged.

Today `EscapeRecordText` copies the escaped text, drops a trailing high surrogate if the text was cut, and then memsets from `n` to `capacity`. For a big field holding short text, most of that clearing touches units that are already zero. What matters is that nothing of the previous content survives past the new text and that a terminator follows it. So before writing, I measure the old content with `text::FieldLength(field, capacity)`. After writing, I clear from `n` up to the larger of the old length and the pre-trim written count, plus one for the terminator, capped at `capacity`. This relies on units past the old terminator already being zero, which the header comment should now promise.

Edge cases matter here. The dropped surrogate at `written - 1` has to be cleared, which is why I clear from `n` and bound by `written`. A field with no terminator gives an old length equal to `capacity`, so the clear runs to the end. When capacity is 0, the function still returns early. I swap the include for the UTF-16 helper header; `Codes.h` is probably no longer used here, but that still needs a check.

Tests should overwrite long text with shorter text and check the tail is zero up to the old length. They should also cover a cut surrogate pair and an unterminated full field.